Generating surface points by density re-triangulates a face for every single point drawn. On faces that get many points, the triangulation costs more than the draws themselves. Triangulating each face once should be enough, and it must give exactly the same points from the same seed.

Right now Polygon::FastRandomPointInside calls Triangulate() on every call. If there are no triangles it returns NaN without drawing. Otherwise it picks one triangle with lcg.Int over the whole index range, so every triangle is equally likely, and then lets that triangle draw its point. face_points calls it once per generated point, so a face with many points is triangulated again and again for nothing. I want to move the draw part into a free function in the header that takes a triangulation the caller has already made. FastRandomPointInside then just passes its own Triangulate() result to it. That way the two paths share the draw code and cannot drift apart. Caching the triangulation inside Polygon would add state to a plain value type, so I would rather let the caller keep it.

In face_points, a small per-face sampler can triangulate lazily at the face's first point and reuse the result after that. When use_reference_algorithms is set, it should still call FastRandomPointInside. The file with face_points also needs the Polygon and reference headers. The test has to pin down that the new function gives bit-identical points and leaves the LCG in the same state as the per-call method. It should cover a degenerate two-vertex polygon (NaN, no draw), a single triangle, a concave polygon, and one whose triangulation is probably partial.